Large raw page-call bodies currently reach the host inside a kivo:// scheme request that only names a shared buffer. A bad handoff is refused with a special header, and the page then has to send the whole body again the plain way. Such calls should instead arrive as a message from our web extension. They should be answered directly in reply to that message, and the scheme path should stay plain.

Right now handle_scheme_request builds a PageCall and asks take_shared_body whether the request names a buffer. On `refused`, or when a shared body arrives on a non-raw call, refuse_handoff finishes with a 400 and a refused header through the extra argument to finish_scheme_request. So the scheme path carries handoff logic and a header that only exists for retries. I want the extension to send the command and handoff (buffer, lease, length) as a user message. The bridge side claims the body and replies to the message with the answer, including "shared" answers for large bytes. The scheme handler then just reads the body.

Both paths need the same routing and main-loop finishing. So I am pulling that out of handle_scheme_request into a GtkApp::route_call. It takes the caller (null when the view belongs to no window), a flag for whether shared answers are allowed, and a CallFinish callback that receives the reply and the view to share through. The scheme handler gives it finish_call, and the message handler gives it answer_call. Tests should check that a claimed body routes with the right label, that a failed claim still gets a "malformed request" error reply, and that a bytes answer goes through the view's lent buffers only when shared_view is set.